Dropping a saved project file onto the main window does not open it as a project today. Every dropped file goes through the ordinary file-loading route. Dropping a project on its own should open it exactly as File > Open Project... does: its inputs, settings and path restored.

Right now dropEvent collects the local file paths from the mime data and returns early if there are none, if there is no session, or if the session cannot start a command. Otherwise it accepts the drop and hands every path to LoadFiles. A project file therefore gets treated like any data file. The fix belongs in dropEvent itself. When exactly one path is dropped and IsProjectFile says it is a project, I send it to OpenProjectFile, which presumably already backs the Open Project menu command. Anything else still goes to LoadFiles. I am not trying to handle a project mixed with data files. It is unclear which one should win, so a mixed drop keeps the current loading behaviour.

For the test, I extend the kept-settings test, which already has a saved lake.sondralis with two inputs. After Start Over I drop that path. The test should check that the project has two inputs again and that Session().ProjectPath() equals the dropped file. The path check is what proves the file was opened as a project and not just loaded as inputs.